A server can send subscribe and unsubscribe answers that no request asked for as fast as the network carries them. The consumer keeps every one until the command thread gets to it. When the application's event callback is slow, memory grows without limit, and the log gets an ERROR line for each such answer, as well as for each answer naming an id with no request. I want what the consumer holds and what it logs to level off under such a flood. Every such answer should either reach the application or be counted as dropped in a warning. A genuine subscribe made during the flood must still complete and deliver its data.

Today `on_server_message` turns every incoming server message into a SERVER_MESSAGE command. Each one carries the consumer's timer manager and the current event handler, and goes straight onto `m_command_queue` with no bound. If the command thread falls behind, for instance because the application's callback is slow, that queue grows as fast as a server can push. When the command thread handles an answer to a SUBSCRIBE or UNSUBSCRIBE nobody made, it ends up with code UNEXPECTED_SUBSCRIBE_RESPONSE or UNEXPECTED_UNSUBSCRIBE_RESPONSE, and `process_command` writes one ERROR line for each. `find_pending` does the same for answers with an unknown request id. So both memory and log size follow the attacker's rate.

The bound has to sit where messages come in, before the command is built and queued. Trimming in the command thread would come too late, because the memory is already spent by then. I'll put a backlog in front of the enqueue, `m_control_backlog`, that counts CONTROL-source messages waiting for the command thread and drops beyond a mark. Each queued command needs `in_control_backlog` set so that `taken()` can decrement the count when the loop in `create_and_start_sockets` takes it. The backlog's `admit` gets a predicate on `m_pending_commands` so that answers carrying a pending id are never the ones dropped.

A subscribe answer names its topic, not the request. So the backlog also needs to know which topics a live SUBSCRIBE or UNSUBSCRIBE is waiting on, or the flood could crowd out the genuine answer. In `process_command` I record the command's first argument, run through `format_topic` so it matches the server's normal form, with `expect`. If reading the argument throws, I skip the recording and leave the refusal to the handler. Every path that ends the wait has to call `forget`: `finish`, the timeout branch of `wait_until_completed`, and `cancel_pending_command`. I'll route these through a small `forget_expected_answer` helper so that only those two command types touch the backlog.

There is a race. A command can time out on the requester's thread before the command thread reaches it. Its forget would then run before its expect, leaving a stale expectation behind. To cover that, right after `expect` I check `is_completed()` and forget again if it is already done.

For the log, each burst gets its first few lines in full and then a periodic count, through `LineRate`. Codes 15 and 16 in `process_command` go through `log_unsolicited_answer`. The "no request with that id exists" line in `find_pending` goes through `m_unknown_request_lines`. Other error codes keep their plain ERROR line. Counts held back would be lost if the flood simply stopped. So on every loop iteration `report_control_flood` flushes both rate limiters and, for a taken command, logs how many answers were dropped. The warning starts with "Dropped N server answers". That way the number of answers that never reach the application can be read from the log.

A test should flood a consumer with on the order of hundreds of thousands of unsolicited subscribe answers while the event callback sleeps a millisecond per event. It should show that memory and log bytes level off. The unsolicited events the application sees, plus the sum of the "Dropped" counts, should account for every answer sent. A subscribe issued during the flood should still get its SUBSCRIBE event and data. The test probably needs skipping under ThreadSanitizer, as the similar snapshot-marker flood test is.